The test that checks the FM deviation against the library's arc cosine on every instruction-set level takes each of its cases by value in a structured binding. Some compilers probably warn about the per-iteration copy, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In TheFmDeviationIsTheLibrarysArcCosineOnEveryLevel, the loop goes over a braced list of two std::pair<float, float> cases: the 7000 Hz IF at 48000, and the case with 1.0 radians per cycle and a scale of 16777216. It binds each one with `const auto [radiansPerCycle, ifHz]`, which copies the pair on every pass. A range-loop copy check, probably clang's, flags this, and with warnings as errors the test file stops compiling. The fix is to bind by `const auto&`. I don't want to drop the structured binding or rewrite the loop as indexed, because the named pair reads well and the comment above it explains the two cases.

The reference is safe. The initializer_list's backing array lives for the whole range-for, and the loop body only reads the two floats to pass them to the fmDeviation kernel. The test's behaviour is unchanged: both cases still run on every level and are compared exactly. No other code depends on this loop.